The model files (setting.dta, xyz.dat, elem.dat, prop.dat, bval.dat, bcp.dat, cortex.dat, ele_size.txt) are written by several hand-rolled writers: the mesh import, the test mesh helpers, the benchmark's full model and the brick model. Each formats numbers and numbering its own way: shortest 32-bit reals in one place, `%.9g` or `%.6f` in others, with differing 0- and 1-based conventions. The format should be produced in one place, so every producer writes the same files in the same way. The import must keep its all-or-none publication and its removal of an earlier model's stale files.

Today `import_mesh` opens one `textio::OutFile` per model file plus `headmesh.map`, and writes each record through a small `Words` builder and a `real()` helper. `real()` prints the shortest text that reads back as the same float, adding ".0" when there is no point or exponent. The element file gets 1-based element numbers with 0-based corners. bcp.dat gets 1-based node numbers, sorted. cortex.dat gets 1-based triangle corners. setting.dta holds `''` and the scale. Everything is then committed together with `textio::commit_together`, and `earlier_files` removes, by any letter case, potent.out, irowjcol.da0, the cortexfield outputs, and cortex.dat or ele_size.txt when this import does not write them.

The same format is also written by the test mesh helper with `snprintf("%.9g")`, by the benchmark with `%.6f` points and a literal ele_size line, and presumably by the brick model through fields such as `refarea` and `refcurr`. So there are several encodings of one file layout, and they already disagree on real formatting. Any fix to the format or to the stale-file rule has to be made in every copy. That is the actual problem: the copies drift, and a test model written by the helper is not proof that the import's files read the same way.

My plan is for each producer to fill one plain value and hand it to a shared `model_files::write_model`. That value holds scale, coordinates, elements with materials, prop, bval, bcp, an optional cortex with its triangles, and an optional reference area and current. Inside the value I keep all numbering from 0 and let the writer add the 1 on output. This is why the brick model's bcp changes from `i + 1` to `i`, the test helper subtracts 1 from its bcp nodes, and the benchmark's triangles count from 0. I considered keeping the import's writer and having the tests call it, but it is tied to `SourceMesh` and `Model`. A neutral value type is what the test helper and the benchmark can actually build.

`headmesh.map` belongs only to the import, yet it must be published in the same commit. So the writer takes an optional extra file as a name plus a callback that writes to an `OutFile`, and the import passes `write_map`. The writer probably has to take over the directory creation, the temporaries, `commit_together` and the stale-file list unchanged. I need to check that it does, including the case-insensitive match and the conditional removal of cortex.dat and ele_size.txt.

Edge cases to watch:
- With no cortex, no cortex.dat is written and an old one is removed.
- With no current, there is no ele_size.txt.
- bcp must still be sorted. Sorting 0-based pairs gives the same order as before.
- Values go through the float rounding of `real()`. The benchmark and test helper output therefore changes textually from `%.6f` and `%.9g` to the shortest form, which should be harmless for readers but is a change.
- In the element loop I now iterate the tetrahedron indices of `m.elem` directly.

Tests should pin down:
- A small model written through the shared writer gives the exact records the import wrote before: the `''` and scale lines, 1-based element and node numbers, 0-based corners, sorted bcp, 1-based cortex triangles, and reals with a point.
- The brick model and test mesh still read back with the same bcp nodes after the numbering shift.
- A failed write leaves the directory untouched.
- An import without cortex or current removes the earlier cortex.dat and ele_size.txt in any letter case.